Alert dialogs can open too narrow for the desktop to show their whole title, so the title bar cuts off or elides it. Each alert should open at least wide enough that its full title is readable in the title bar, and never narrower than it is now.

Right now the AlertDialog constructor gives message_ a fixed minimum width of 300, and that minimum is what sizes the dialog. A long title, or a wide title-bar font, can need more room than that. The window manager shows the title with the application display name appended, in a bold title font, centred between the title-bar buttons, and the 300 allows for none of it. The share error alert already solves this with a file-local wholeTitleWidth helper. Rather than copy that helper, I'm moving it into a shared header under views/common and calling it from both places. I'm also dropping the QFontDatabase and QStyle includes the share alert no longer needs there.

The helper measures the whole window, but the minimum applies to the label inside the layout. So I subtract the layout's left and right contents margins and take std::max with 300, which keeps the old floor for short titles. One point needs care: wholeTitleWidth reads the window title and style from *this, so the title has to be set before this point in the constructor; I need to check that. A test should pin down that a long title widens the dialog to what the title needs, and that a short one still gets 300.